Two things go wrong when rich texts are laid out off the main thread. First, a text shown at a few widths keeps only its last few layouts, and the one dropped for a new width is the oldest made, even when it is still being shown. Asking once for another width then throws away the layout in use, and it must be laid out again. Second, a cheap text can sit waiting behind texts that hold every layout thread for seconds, whether they were judged costly or judged cheap and then overran. Cheap texts should appear promptly in both cases.

When `AttributedString::Text::at` finds a layout that matches the width and alignment, it returns that layout's document and leaves the order of `layouts` as it is. The vector is in creation order, newest last, so the first entry to go is whatever was made first. Suppose a text is laid out at 300, 301 and 302, then shown at 300 again, then asked for at 303. The 300 layout is the one dropped, even though it was just used. The fix is to move a hit to the back, rotating it past the entries after it, so the vector runs from least to most recently used and the existing eviction drops the least recently used. I also need to update the comment on `layouts`.

The scheduler in `LayoutWorkers::startSome` is the bigger problem. All threads form one pool. Costly jobs are kept from taking every thread, but a job judged cheap that then runs long is not, so a few of those can occupy the whole pool. I am splitting the work into a cheap lane and a costly lane, each with its own threads. A job keeps a `run` stamp and its worker index. A cheap job still running after `overrunAfterMs` moves to the costly lane, and the stamp makes sure a late timer cannot move a later run of the same job. The costly lane keeps at least one thread. Since the lanes have separate threads, the limit in `LayoutWorkers` on how many threads exist at once doubles, and the existing thread-count test has to allow twice as many threads.

I will add two tests. The first shows a text at 300, 301 and 302, shows it at 300 again, and asks for 303. It then expects that 300, 302 and 303 are not waiting for a layout. The second starts one overrunning text per layout thread. Each is a letter followed by 150,000 combining marks, which runs long whichever way it is judged. It then asks for a cheap article and expects the article to finish while every overrunning text is still waiting.